The Word corpus tests and the benchmark read files from a corpus folder that is fixed at build time. When that folder is missing or is somewhere else, the tests fail or crash instead of being skipped. They should find the corpus where it actually lives, and skip cleanly when it is absent, so a checkout without the corpus still passes.

Today this oracle test iterates fs::directory_iterator over fs::path(QV_CORPUS_DIR) / "word". If that directory does not exist, the iterator throws, and the test fails on an environment problem rather than a real one. The other Word corpus tests have the same pattern: some concatenate QV_CORPUS_DIR into file-level constants such as kWordCorpus and kCorpus, and the benchmark uses the same path. I could add an fs::exists guard with GTEST_SKIP in each test, but that logic would then be copied across several files. A shared header is better. It offers a macro, QV_CORPUS_OR_SKIP(name, "word"), that binds the resolved folder or skips, and the benchmark gets a matching main that takes the subfolder.

In this test the macro goes first, before the antiword check, so a missing corpus skips the test instead of tripping that assertion. The loop then iterates the bound folder. Helpers that captured the path at file scope, corpusFiles and picturesOf, now take it as a parameter. A test should pin two cases: with the corpus absent, each corpus test reports skipped and does not throw; with it present, the results match the current ones.